When the program is ended in the middle of a sign-in write, the sign-in it just stored can be lost. Today memory takes a sign-in change only after the file has committed it. If the exit routine cuts in right after that commit, it stores every delegate's sign-in from memory, which still holds the old values, over what the file just took. This affects card seating, single sign-in and clearing all sign-ins. Memory must hold the new values whenever the file does. If the file refuses a write, memory must be exactly as before, and it must be so before any message box about the refusal appears.

Right now `SaveSingInTime`, `CleanDBSign` and `SetManSeatByIC` all follow one order: write to the file, and only when the write succeeds, change `gtVoteMan` (and, for cards, `gtKey`). That keeps memory from getting ahead of a file that refuses. It leaves a gap after the commit, though. The end routine stores every delegate's sign-in from memory. If it runs once SQLite has taken the COMMIT but before the caller has updated memory, it writes the stale times and seats back over the fresh ones. The gap is small, but an exit from a thread, or from the commit hook, can land in it.

Moving the memory update before the write would close that gap but open the refusal case. A refused write would leave memory ahead of the file, and a box shown while memory is wrong lets the user act on it. So the change has to be taken just before the commit, kept once the commit succeeds, and restored if it fails. I'll put that in a small object, `TakenWithCommit`. It knows which delegates and keypads the change touches. It snapshots their seat, key tag, sign-in time and key state in `take()`, then runs the change. `kept()` freezes it, and `giveBack()` restores the snapshot only while the state is still Taken. `take()` does nothing once it has left Before, so calling it again is harmless.

There are two kinds of store. A transaction with several rows goes through `WriteRows`. There I take just before `tx.commit()` and keep just after. `WriteRowsAlone` gives memory back after the transaction has rolled back and before `ShowErr` and the box. A single-statement store through `AdoConnExecute` is its own commit, so `around()` takes before it and keeps or gives back after. It holds a `BoxesAfter` so that any box the store raises waits until memory is settled again. `SaveSignRecords` gains an optional memory pointer that it passes down.

In `SaveSingInTime` the delegate lookup has to move ahead of the write, because the change needs the index. `WriteSignTime` takes the memory and wraps its update in `around`, still under the quiet Log mode, and the 提示 box comes only after memory has been given back. Some paths do no file write at all: no open connection, or row id 0. For those I call `memory.take()` at the end. It is a no-op if the write already took and kept the change. When the row lookup fails (id < 0), I return false without taking, so memory stays untouched. `CleanDBSign` lists every delegate and wraps its one UPDATE in `around`.

In `SetManSeatByIC` the old `take` lambda becomes the change. Both the normal save and the `Holding` re-store get `&memory`. If an end cuts into the commit and re-stores the card, the first take already applied the change, so the re-store only keeps it. If the file refuses again, the re-store gives it back. The snapshot indices are bounds-checked both at take and at give-back. The change must touch only the listed delegates and keypads, or the give-back would miss fields.

Tests should arm an exit at three points: before the COMMIT, inside SQLite's commit hook once the commit is logged, and just after the COMMIT step returns. Each should run during card sign-in and during sign-all in the keypad monitor. After a restart, the file should hold the new sign-in whenever the commit landed. Another test should make the file refuse the write and check that memory, seats and keypad state are back as before, both when the box is seen and afterwards.